In the curve sound test, the tick-detection checks spell out the 6 ms tick span as a raw `rate / 160` in several places, and the 20 ms analysis window is left uncommented. Readers can't easily see what these spans mean or keep them consistent. Name the tick span once and label both durations.

Today `wavFollowsTheCurve` checks for a 3520 Hz tick in the 6 ms after each integer x, and for no tick in the 6 ms before. It writes `rate / 160` three times, once for the probe offset and twice for the probe length. The surrounding comments already talk about 6 ms and a 12 ms last tick, so the bare expression hides an idea the file already relies on. The 20 ms `window` constant sits next to it with nothing saying what duration it stands for. I'll add a file-level `tick` constant beside `window`, with duration comments on both, and use `tick` in the loop. That lets the `QVERIFY2` collapse onto one line.

I considered deriving the span from the 0.012 figure in `moving`. I'm not doing that, because that figure is the last tick's hold time, not the probe span. The thresholds (0.1 and 0.05), the k == -10 exemption and the arithmetic all stay the same, so the test should behave identically. No new test is needed. I should still check whether other tests in this file spell out `rate / 160` and could use `tick` too.